If the change tracker is created before the website store opens, it keeps the dirty guids of websites that have since been deleted. The status then shows a stale count like "1" while isDirty says otherwise. Once the store opens, the tracker should drop guids with no website behind them, so the count, isDirty, the full status and the saved defaults all agree.

ChangeTracker::sharedInstance() reads the dirty guids saved under kDirtyGUIDs in Defaults. When it is created with no WebsiteStore open, it cannot tell which guids still name a website, so it keeps them all. statusString() then counts the stale "GONE-GUID" and reports "1". isDirty() probably resolves guids through the store and says nothing is dirty. Nothing seems to prune the set later, so the mismatch lasts. I want the tracker to react when the store opens: drop each guid that has no website and write the pruned map back to Defaults. I prefer that to pruning lazily in every getter, which would leave the saved defaults stale. I also prefer it to refusing to build the tracker early, since that ordering does happen.

The hook depends on how the store announces that it has opened. That needs a look, because the tracker has to subscribe even when it is built while no store exists. The test creates a kept website, plants a guid for a missing website, closes the store and resets the process state, then builds the tracker. It checks the count "1" before the store opens. After WebsiteStore::open() it expects isDirty false, an empty status string, "No unsaved changes" and an empty kDirtyGUIDs entry in Defaults.